The frozen-core CIS polarizability of ammonia's first singlet (6-31G) disagrees with second differences of Psi4 field energies by 2.8e-5 in xx, while yy, zz and zy agree to 1e-6. The all-electron value shows the same error, 4.2e-5 in xx, and no test covers it. The geometry is slightly off C3v, so the e pair of occupied orbitals is split by only a few 1e-6 hartree. The CIS state polarizability should match the field differences to 1e-6 in every element, both with the core frozen and with all electrons.

Today the test runs the frozen-core job "cispolf" and compares the six unique elements to the Psi4 second differences with a tolerance of 5e-5. That tolerance lets xx pass, because xx sits 2.8e-5 above the reference. It also checks the frozen-core window line and the excitation energy 0.3219941587. Nothing exercises the all-electron case for this molecule.

The cause is in the CPHF orbital response. In the CpMoIn defaults, IOrbTp = 3 selects the canonical treatment within the occupied and the virtual blocks. Pairs of energies within DegTol = 1e-6 take the non-canonical value, and every other pair gets the rotation that keeps the derivative Fock matrix diagonal. That rotation divides a Fock element by the pair's splitting. Ammonia here is about 3e-5 bohr from C3v, so its e pair is split by a few 1e-6 hartree. That falls just outside the 1e-6 window, so the pair gets a huge rotation. The rounding and convergence errors of whatever that rotation multiplies then reach the state's polarizability, and xx is the element that shows it.

I could tighten convergence so the amplified error shrinks. That treats the symptom, though, and the division still blows up as the splitting gets smaller. The better fix is to widen the window in which a pair takes the non-canonical value. Every later term takes the derivative Fock matrix whole, so within a pair either choice of rotation gives the same result. The canonical condition is only a convention, and dropping it for nearly degenerate pairs loses nothing. I am raising DegTol from 1e-6 to 1e-3 hartree. That is well above the few-1e-6 splittings that cause trouble and small enough that ordinary well-separated pairs keep the canonical treatment. I am updating the CpMoIn comment to explain why. I should still check that no other caller depends on the old default.

Some edge cases to keep in mind. IOrbTp values 1 and 4 are already non-canonical, so the change only affects the canonical types. Exactly degenerate pairs were already non-canonical and stay that way. Pairs split by more than 1e-3 are untouched. The zy element is small but not zero because of the slight distortion, and xy and xz vanish by the x -> -x mirror. The references keep those properties, and the tighter tolerance still has to hold for them.

The test becomes a loop over two cases, and I am renaming it to describe the near-degeneracy it now covers. The "cispolf" case keeps its old reference values, now with a 1e-6 tolerance, and still checks for the frozen-core line with NFC=1. The new "cispola" case is the all-electron job, with references from the same Psi4 script and fields, whose Richardson levels agree to 5e-7. That case must print no frozen-core window line at all. Its excitation energy isn't recorded, so I skip the state-energy check when omega is zero. SCOPED_TRACE on the job name will show which case failed.

The updated comment records the mechanism and the previous errors, 2.8e-5 frozen core and 4.2e-5 all electrons. It keeps the note that the frozen-active density blocks mattered at a scale that a tolerance of 1e-4 of the largest element let through. The new 1e-6 tolerance should catch any return of the amplified rotation error in either setting.